On the flux-weakening page, labels such as lblIdP6 and lblId_HP12 have one row per controller type. When no row applies to the current controller type, for example an unknown type or a type with no row, the labels keep their old text. This happens even though every row gives the same caption. These labels should always be captioned in the current language, whatever the controller type is.

Today captionFieldOfSlot walks the fields of a slot, starting from fieldOfSlot(slot). It returns the first field whose appliesTo matches m_state.controllerType. If nothing matches it returns -1, and the control then keeps its existing text. That is correct when the rows really differ by type. It is wrong when every row of the slot has the same caption, because then the caption does not depend on the type at all. The result is that an unknown type, or a type without a row, leaves stale text on the label.

I will keep the per-type match first. While scanning, I will also check whether each slot row's caption compares equal to the first field's caption, using qstrcmp on the raw caption. If no row matches and every caption is the same, I return the first field instead of -1. A slot whose captions differ still returns -1. The test runs types 0, 1 and 3 in Chinese and checks lblIdP6, lblId_HP12 and the window title.